A sample line's quantity evaluation is vague about edge cases. Code 0 and codes without a formula have no defined effect on the values or on Minimum and Maximum. The strip width used to integrate the moment is not tied to the real sampling step. Callers need a fixed contract for both, and a way to ask whether a code can be evaluated.

The header declares ComputeValues(int code), which stores the code and fills Values for the valid samples, then sets Minimum and Maximum. It never says what code 0 does, or an unknown code. GetLastSample indexes Samples at SampleCount - 1 with no check, and SampleCount is described as 2 to 1000 only once the line is filled. I want a written contract. Code 0 sets Minimum and Maximum to 0.0 and leaves Values alone. A code with no formula also leaves Values as they are, but the range is still taken from them. A static IsQuantityCode lets callers check a code first, with 0 counted as valid. A private ValidCount clamps SampleCount to 1 .. kCapacity, so loops over the samples cannot run past the array when the count is off.

For the moment I want a SampleStep, set by the fill to |end - start| / (positions - 1). Taking the spacing from the samples alone is less exact, so that becomes the fallback for lines filled some other way, with SampleStep left at 0. The fill routine, the moment integration and probably the callers still need a look. Tests should cover the range after code 0, unknown codes keeping their values, the strip width with and without a step, and an out-of-range SampleCount.